When no window manager runs, each spooler parks its minimised dialog as an icon in a slot at the bottom left of the screen. Each spooler is a program of its own, so a second spooler does not know the first one's icon is there. Its icon lands in the same slot and covers the first. Dialogs minimised by different programs should each get a free slot of their own, placed side by side.

Today DesktopSlot walks the slots left to right, then a row up. It counts a slot as taken only when another entry in this process's own wins map, flagged onDesktop, has its rect corner there. A separate vekspool process never appears in that map, so the first spooler's icon at slot 0 goes unseen and the second lands right on top of it. My fix asks the X server instead. I take the root's children with XQueryTree and keep the viewable ones that are not the window being placed. A slot with one of their corners at its top left is taken. Two spoolers could still minimise at the same moment, both look, and both pick slot 0. So in ShowMinimized, when no window manager runs, I grab the server across the look and the map, then ungrab and flush.

The integration test starts a second vekspool while the first dialog sits at {0, screenH-ih, iw, ih}. It then waits up to ten seconds for some other mapped window at {iw, screenH-ih, iw, ih}. After that it terminates the second spooler and goes on with the restore check.